Reading a WAV's format today needs the whole file in memory, so judging a large file "as read" under decoding means pulling a big start block into memory first. The format should be readable straight from a reader, touching only the chunk headers and never the chunks it skips, whatever their size. There should also be a way to run the module's measurement calls without writing log lines, so that work beside a check does not log a second time.

Today read_head_quietly takes a content pointer, wraps it in ContentBytes, runs walk_head with a NotedWalk, and sets head->data to content plus the data offset. That only works over bytes already held, so a caller deciding from a file's start, like judged_as_read, has to hand it a FileContent. I want the quiet walk to run over any HeadBytes, the way read_head_from already does for the logged walk. So I will add read_head_quietly_from, taking HeadBytes and length, with an optional payload_offset out-parameter defaulting to null. It cannot set head->data, because there is no in-memory payload, so it leaves it untouched. read_head_quietly becomes a thin wrapper that builds ContentBytes, calls it, and sets head->data to null, since read_format only wants the fields. I will update the header comments to say head->data stays null in both.

Beside this, quiet_sound_log returns a MeasurementLog whose calls all do nothing, for the decoding after a verdict whose lines are already written. The new v_read_format_reader export and the reworked judged_as_read depend on this. Tests should pin down that reader and in-memory results match, that a read that fails or comes short sets reader->error and leaves *out all false, and that payload_offset matches what read_head_from reports.